A stored Argon2id password hash that has been cut short is sometimes not reported as outdated. This happens when the truncated digest still decodes to whole bytes. Any hash whose digest is not the full length should be reported as outdated, so that it gets rehashed instead of being kept as current.

Right now password_hash_outdated returns true for text that is not a password hash or that is too long. Everything else goes to crypto_pwhash_str_needs_rehash with today's interactive limits. The library compares the parameters but not the digest's length. The existing test cuts five characters off a fresh hash, and that cut probably only fails because its last base64 digit leaves spare bits set. If the last digit carries no spare bits, the shorter digest decodes cleanly and reads as valid with current limits. So a clipped stored hash is kept as current. I could validate the whole string by decoding it, but the simpler fix is to count the characters after the final '$'. I'd require exactly the unpadded base64 length of the 32-byte digest the library produces, which is 43, and stored.rfind('$') is safe there because is_password_hash has already passed.

The test should add a second truncation that still decodes: the same five-character cut with its last character set to 'A', which carries no spare bits. It should still not match "ravi-pw", still count as ours, and now count as outdated. The existing cases stay as they are.